The supplier query behind the Fornecedores export is assembled inline inside the export run. It joins every commitment of the year directly, and it cannot be run or checked on its own. We want to rework that statement. Whatever shape it takes, the export must give exactly the same rows in the same order as today, for every entity filter and for any month. Suppliers committed up to the end of the month, and registered bidders of bids homologated in the month, must all still appear, each once per entity. The new statement needs a test that proves this against today's query.

Today ExportRun::Fornecedores builds the statement in place. The first branch selects DISTINCT D.EMPRESA, INSMF, NOME and CODIF from DESFOR, joined to DESPES on CODIF and to DESDIS on FICHA. It keeps commitments with DATAE at or before the end date, with no lower bound, plus the entity filter on D. That branch is UNIONed with the registered bidders, DESFOR joined to TCEPI_PARTICIPANTES on the document and to TCEPI_LICIT on entity, number and modality. The bidder branch keeps DATAHOMO between the start and end dates, takes the entity filter on P, and ends with GROUP BY 1,2,3,4. The dates are quoted literals, and the filters are text fragments from filtroEmpresa. Because it is all glued together inside the run, the only way to exercise it is to generate the whole file. The existing test then compares sorted records, which hides row order and covers one month and one filter.

I will move the statement into a free function in a new CadastroSql header, cadastro::sqlFornecedores. It takes the start date, the end date and the two filter fragments, so the run simply calls it with sDtIni, sDtFim and filtroEmpresa for D and for P. I could leave the SQL in the run and test only through the generated file. That would not let me compare the new statement with the old one row by row, ordering included, and it would not let me sweep filters and months cheaply. Keeping the filters as two caller-supplied fragments, rather than a list of entities, keeps the run's call unchanged in meaning.

For the comparison, I keep the former statement verbatim as text in the test. I run both in one read-only db::Transaction and read their rows through the ReferenciaContabil::linhas helper. I compare the two lists with order. Each combination gets a SCOPED_TRACE with the end date and the filter, so a failure says which case broke.

The fixture already exercises the awkward cases, so I pull the existing test's setup into a shared helper, fornecedoresDeEmpenhosELicitacoes, and both tests use it. The cases are these. One supplier is committed in January, which checks that there is no lower date bound. The same supplier has commitments for two entities of one unit, and a second commitment for the same entity. One supplier is committed only in April but bids in March. There is a chamber supplier for unit 2011. There is a bidder who is not in DESFOR. There is a bidder who also has a commitment for the same entity. There is a February bid, and a bid with the same number under another modality.

The sweep covers January, March and December, which take in before, during and after most of the data. It crosses them with the filters "1,2", "3" and no filter, where the empty case means no restriction and the fragment is empty. The filter lambda mirrors the " AND (X.EMPRESA IN(...))" form. I still need to check that this form matches what filtroEmpresa emits, so the test feeds the same text the run would. A comparison of two empty results would pass vacuously. To guard against that, I add up the expected rows and require more than 15 across the nine combinations.

The file-level test stays as it is, now calling the helper. It still pins the records the export writes for March.